Working out a player's market value or salary is slow when many players are read at once. The computer clubs add up their squads' salaries every day, and each player's value goes through the full curve again, although only a small set of inputs actually occurs. Those repeated readings should become cheap, and every result must stay exactly as it is now. Whenever a factor of the curve changes, or a player's strength, appearances or kind changes, the next reading must show the new value. Changing it back must give the old value again.

Today `Spieler_Berechne_Wert` checks the player number and picks the weight row for transfer or salary. It then reads strength, appearances and kind and runs the whole curve every time: a weighted sum, a linear share from `TF_PROGRESSION_GRENZE`, and after that probably the power from `TF_PROGRESSION` and the multiplier from `TF_MARKTWERT_ABS`. The result is clamped to at least 1 and to `MARKTWERT_MAX`, then rounded down to thousands. The power is the costly step, and on a daily squad-wide salary sum it costs more than reading the players.

The curve reads very little of the player. Strength only enters as `staerke_roh / 1000 * 1000`, so only the thousands count. Appearances enter as they are, and kind only as `art & 3`. Over the usual ranges, strength 0 to 12,999 and appearances 0 to 9, that gives 13 × 10 × 4 results per kind of value. So I first move the arithmetic into a pure helper that takes the weight row and the three raw inputs. `Spieler_Berechne_Wert` then only reads the player and looks the result up in a small table, one table for transfer and one for salary. The table fills lazily, with -1 marking a slot not yet computed. That sentinel works because every result is an int rounded down to thousands from a value of at least 1, so it is never negative, though it can be 0.

Deciding when a table is stale is the main choice. I could reset it inside `Transferfaktor_Setzen` and the list setter. But then every path that writes `g.wert`, loading included, would have to remember to do so, and one missed path would leave old values in place without anyone noticing. Instead each table keeps the six numbers it was computed with: the three weights, the linear share, the exponent and the multiplier. On every call I compare them with the current ones and clear the table on any difference. Six integer comparisons are nothing next to a power. I still need to check that the hidden part of the curve reads no other factor. If it does, that factor belongs in the key too. Filling lazily, rather than computing all 520 slots at once, means a factor change costs nothing until a value is asked for.

For edge cases, strength or appearances outside the table's range bypass it and compute directly. Negative strength between -999 and -1 gives stufe 0, because the division truncates toward zero. That matches what the helper itself does with `/ 1000 * 1000`, so sharing slot 0 is correct. The `& 3` on kind keeps the index in bounds whatever `Spieler_Get_Art` returns. The invalid-player check stays where it is and still returns 0 before anything is read. The salary path probably divides by its own factor after this function. That division stays outside the table and so needs no key.

Nothing else has to change. `Spieler_Berechne_Marktwert` and the salary function keep calling through, and the table lives in an anonymous namespace in this file. The file needs `<array>`.

A test should go through each of the six factors and each of the three player inputs. For each one it reads market value and salary, changes the setting, reads again and expects a difference, then changes it back and expects the first values exactly. It then flips the setting once more and expects the second values. This catches a stale slot in either direction. The existing tests on exact worked numbers, including the multiplier of 0 that gives 0, should pass unchanged.